The editor's persistent options are spread across unrelated places. Tab spaces and the start-in-Command-mode flag live in the general shared state, the chosen font and its flags sit in the common-dialog state, and the menu check marks are their own member. Because of this, startup, file opening and the tests each reach into several structures to read or apply one setting. I want these options gathered behind one read-only accessor on the app that tests can query.

Today `SharedState` holds `TabSpaces` and `CmdStart` next to `CurrentFile` and `TextChanged`, and `CommonDialogState` holds `font` and `Flags` next to the filter and init dir. `Form_Load` sets the defaults by hand (`CmdStart = true`, `TabSpaces = 0`), then calls `LoadSettings`, `SetTabStops`, `checks.SetChecked` and `mode.Start`. `Open` calls `SetTabStops` with `modHeader.TabSpaces` again. The options-menu handlers are App members. I'll move all of this into one `EditorOptions` object that owns the `MenuChecks` and offers `SetDefaults`, `ApplyTabStops`, `ShowCmdStart` and getters. I prefer that over leaving the fields where they are and adding getters, because the defaults and how they are applied then sit next to the data. `CurrentFile` and `TextChanged` stay in `SharedState`.

Several other places have to follow: the App member and include, `Checked()`, the test access for `Checks`, the `Files()` context so `Open` can reach the options, and `LoadSettings`/`SaveFile`, which probably still write the old fields and need a look. In the tests, every `Shared().TabSpaces`/`CmdStart` and `CommonDialog().font`/`Flags` becomes `Options()`. The tests should pin down the following. With no settings or argument, startup gives `CmdStart()` true and `TabSpaces()` 0. Each settings file gives its tab spaces. Rewriting quilmar.ini rereads `TabSpaces()` as 5. A failed font dialog leaves `DialogFont()` empty.